The schedule and base-settings forms give users almost no feedback. When a schedule line is added, the page does not confirm what was added. When a script is refused, only a bare "has errors" line appears, with no per-line problems. Reloading the add page re-submits the line and adds it twice. When a base setting value is out of range or not a number, the user is not told what was stored instead. Users need clear Japanese messages for all of these.

Today this header holds only the bare form texts. For schedules that is the "スクリプトにエラーがあります" line and the empty-script comment. Meanwhile the schedule handler is being reworked so that adding a line and replacing the script each go through all-or-nothing calls on Application. Those calls return per-line problems. The add form also gets a token so that a reloaded request is recognised and ignored. The handler therefore needs several new texts: a confirmation prefix that the escaped added line follows, a notice for the repeated add, and a "ほか N 件" tail for when the listed problems are capped. The base settings form needs wording that says a value was outside low～high, or was not a number, and which value was stored instead. That form also needs human labels for the fields concerned: speak offset, double-click action, default volume, BGM volume while speaking, and the late limit.

I keep all the Japanese wording in this one header rather than spreading literals through the handlers. The texts that carry numbers become small inline functions that build a std::string, so the header now needs <string>. The caller is responsible for escaping: the sent value in the not-a-number message may be anything the user typed, so the settings handler must HTML-escape it, and probably the label too, before the text goes on the page. Tests should pin the exact strings: MoreProblems(3), ValueOutOfRange with its bounds and the stored value, and the quoted value in ValueNotANumber.